Tracking a file and purging it both group the file's chunks into batches of at most a byte budget, with a chunk larger than the budget forming a batch of its own. Each does this with its own copy of the same loop. The tracking side also rebuilds each batch's byte range by pointer arithmetic from its first and last chunks. Having two copies invites drift between them. The grouping rule, and the bytes each batch covers, should be defined once and shared by both. The batches themselves must stay exactly as they are today.

Right now track_file walks the chunk list and builds a vector of index pairs, each a [first, last) run of chunks. It keeps adding chunks while the running byte total plus the next chunk fits within o.batch_bytes. The first chunk of a batch is always taken, so an oversized chunk becomes a single batch. Later the code recovers the batch's bytes as a string_view. It runs from chunks[first].data() to the end of chunks[last - 1]. Purge's rewrite has the same loop against kBatchBytes.

I want the scan module to own this, since it already produces the chunks. I'll add a small Batch struct there holding first, last and the bytes view, with a size() helper, plus a batches(chunks, batch_bytes) function that returns them. Both callers then take their batches from that one function. track_file can destructure first, last and batch_bytes directly, and the repeated `.second - .first` counts become size().

Building the view from chunks[first].data() with the summed length, rather than from the last chunk's end, relies on the chunks being contiguous views into one buffer. scan::chunks returns views into `bytes` in order, so the sum equals the old end-minus-start span. The existing guard spans.empty() stays where it is. An empty chunk list yields no batches, and batches never reads chunks[first] unless first < size.

Hoisting the loop as a lambda inside each caller would still leave two copies, so a shared function is the better choice. In purge I switch to scan::Batch and read the bytes from the batch instead of recomputing them.

A test should pin down the grouping rule itself. Chunks that fit exactly at the budget join the batch, because the limit is <=. A chunk larger than the budget forms a lone batch. The batches cover every chunk, in order, with no gaps. Each batch's bytes equal the concatenated span of its chunks. An empty input gives no batches. Track and purge output on existing data should not change.